When a datalog start's arm never reaches the meter, the program can still report the run as started. The trigger is readings left from an earlier run, for example one started at the meter's front panel. The start should instead be reported as one the meter did not take, and none of those old readings should be read as belonging to the new run.

Today DatalogRuns reads the datalog status first. If the first status byte is zero, it answers true. Otherwise it asks QueryDatalogCount and treats any count above zero as a sign that a short run has already ended. That inference only holds after the meter has taken the arm, because only the arm drops what an earlier run left behind. If the arm never gets through, leftover readings from the front panel or a previous run make the count positive, and the start is taken as one that ran. I'll track whether the meter took the arm with a member, armTaken_, declared in the header. StartDATALOG_Proc clears it before sending the function and measure lines and sets it from the result of the ArmDatalog write. DatalogRuns then returns false instead of trusting the count when the arm was not taken. The status check stays ahead of it, so a datalog that is actually running still answers true.

Deriving this from the count alone can't work, because the count can't tell old readings from new ones. The end-to-end test should start a front-panel datalog and fail the program's arm with NeverTaken. It should then expect no acquisition running, the "not taken" pane text, an empty sample ring, and every reading still unread.